The test claiming that a sheet's first section draws as a plain run of the same seed only checks that the stored seed equals the sheet seed. It never checks the drawn content. The test should prove that the first section's problems and answers match a plain single-worksheet generation from that section's choices with the same seed.

The test TheFirstSectionDrawsAsAPlainRunOfTheSameSeed builds a TwoSectionPlan and generates it with seed 4321. It then only asserts that sheet.sections[0].worksheet.seed is 4321. That would still pass if sectioned generation recorded the seed but consumed the random stream differently, for example by drawing another section first or advancing the generator before the first section. The name promises equality with a plain run, so the test should compare what was actually drawn.

I'll add a test helper, testing::GenerateFromChoices, which probably goes in a support header next to RecordingDialogs and SheetPlans. It takes a section's choices and a seed and returns an optional GeneratedWorksheet. Optional fits because the choices might be refused. The test should ASSERT that a value came back, so a refusal fails cleanly rather than dereferencing an empty optional. Then it should expect both table and answers of the first section to equal the plain run's. Comparing answers too matters because blank placement can vary while the table matches. Whether the seed check is still worth keeping alongside needs a look.